Starting the program is slow because it always registers its bundled Liberation Sans and Liberation Mono font files, even when the system already has those fonts installed (the set-up and the package install them). Start-up should skip that cost when the system already provides a family, while still showing the same fonts on machines that lack them.

Right now load_bundled_fonts registers all three bundled files unconditionally, inside a static initialiser that runs once. Each QFontDatabase::addApplicationFont call reads and parses a font file, and that is what costs time at start-up. On most installs the work is wasted because the system already has identical files. I group the files by family: Liberation Sans has regular and bold, and Liberation Mono has only regular, so its second slot is null and has to be skipped. For each family I ask QFontInfo what a QFont for that family actually resolves to. If the resolved family equals the requested name, the system has it and I skip it. Otherwise I load that family's files from the resources.

Checking the family is cheaper than checking each file, and enough, because both sources carry the same files. The edge case is a system that has regular but not bold. That case probably still resolves to the family, so bold gets synthesised. I accept that. A test should confirm that both families resolve correctly with and without system copies present.